When a tournament's games fail partway, for example because the bot host breaks or the results sink throws, the failure escapes on a background thread. That kills the whole process and loses the cause. The failure should reach the caller of the session's play, and the games already counted should still be saved so the run can be resumed.

TTournamentSession::Play starts a thread that calls Runner.Run with a sink that forwards each record to Count. It then sets Finished, while the main thread shows progress until Finished is set and then joins. If Run throws, nothing on that thread catches the exception, so std::terminate runs. The runner now collects the first failure from its own worker threads, stops the run and rethrows it from Run. The exception therefore arrives in this thread, and it must be carried across to the caller. I catch everything inside the lambda into a std::exception_ptr, still set Finished so the progress loop ends, join, clear the progress line, and only then rethrow. That way the terminal is tidy and the thread is never left unjoined.

Handing the exception across by a shared flag or an error string would lose its type. The caller in the play command probably catches, saves with Save(false, …) and rethrows. A test should make the sink throw. Play should then rethrow that exception after joining, and games counted before the failure should remain.